When a universal file record holding a spectral density has a point with a nonzero imaginary part, the refusal says it "has the imaginary part 0.25". That reads awkwardly. It should say "has an imaginary part of 0.25", consistently everywhere the message appears, so users get clear diagnostics.

The refusal text comes from imaginary_part_text. It joins the record place, the point number and the frequency, then " Hz) has the imaginary part " and the g-formatted value, and ends with "; a spectral density is real, so the record is not read". The wording suggests the point has exactly one named imaginary part whose value happens to be this number. The intended meaning is that the point has a nonzero imaginary part at all, and "has an imaginary part of" says that better. Only the middle fragment needs to change. The record place, point count, frequency formatting and the closing clause stay the same, so tests that match the rest of the message are unaffected.

The message is matched exactly in more than one test. These are the UniversalFile refusal case ("point 4 (6.5 Hz) ... 0.25") and the REFUSED constant in the measured-programs test ("point 10 (42.5 Hz) ... 0.001"). Both need the new wording, or they will fail on exact comparison. Anything else that compares this text, such as docs or other expected outputs, probably also needs a look.